When the Codex parser enriches a run, it reads ahead in the run's log to find the session record and decide the item mode. Everything it needs sits in the first lines of the log, yet the read-ahead is not sized for that and can pull in much more of a large log than is needed. Enriching should read only a modest leading portion of each log, so that large logs stay cheap to process.

In CodexParser::enrich, for_each_log_piece walks the listed log in pieces. The callback runs a LineReader over each piece. While no session is found and the line number is at most kAgentPathLines, it tries codex_session_record on the line. It also feeds every line to CodexItemModeScan, and it returns false to stop once the mode is decided and either a session is found or kAgentPathLines has been reached. The callback therefore stops early, but the size of each piece is left to for_each_log_piece's default. That default is probably tuned for full reads and can be larger than this scan needs. If the mode stays undecided, the walk continues, one default-sized piece at a time.

I plan to pass an explicit window size into for_each_log_piece rather than truncating the text inside the callback. The callback still gets whole pieces with correct first_line numbering, and I avoid reading bytes I would then throw away. I will add a named constant, kAheadWindow, of 64 KiB, with a comment saying the targets sit in a log's first lines. for_each_log_piece needs an extra window parameter. I still need to check whether one exists, whether other callers rely on a default, and how a line that crosses a window boundary is handled. A test should show that a log much larger than the window still yields the session record and mode from its head, and that a session line near the kAgentPathLines limit is still found.